Several setup sources no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Reformat these files, this one included, so a formatter check passes with no diffs. Behaviour must not change, so review stays easy and later diffs stay clean.

In this file, MusicOpenFilters pushes the first "All supported musical formats" filter on one line that is longer than the column limit the formatter uses. InterfacePreviewFiles, by contrast, breaks its path concatenation after chosenFolder, when the first line could hold the ScreenResolution(l).Folder part as well. I break the first call after push_back( and put the initializer on the next line. I refill the concatenation so only "FormMain" + extension wraps. The order of the path pieces stays exactly as it is.

I won't edit anything by hand beyond what the formatter produces. It also touches the matching header declarations, the test tables and the layout constants, and its odd spacing in the layout file goes along unchanged. Nothing here is semantic. The existing MusicOpenFilters and InterfacePreviewFiles tests should still pass unchanged, and a clean formatter check is the real guard.